The fuzz seed corpus leaves the text-handling paths thin. The template store fuzzer gets no seeds at all. The preset and project fuzzers never start from a document whose names hold text that is not valid UTF-8: Latin-1 bytes, a cut-off sequence, overlong encodings, a raw surrogate half, or an escaped surrogate half or pair. Neither do they start from numbers the JSON writer and parser may not round-trip exactly. Those are the inputs most likely to break the rule that ill-formed text reads as U+FFFD and reads back the same after a save. The generator should write realistic seeds for all three formats that hold these cases.

The generator writes seeds per fuzzer by name. Preset, project and audio seeds exist, but there is no branch for a template store fuzzer, so it would start from nothing. Every seed goes through `write`, which takes a `juce::String`. That works for well-formed documents but cannot produce a file holding bytes that are not UTF-8. The cases I most want fuzzed are exactly those bytes. A name with a stray Latin-1 byte or half a surrogate pair decides whether reading gives U+FFFD consistently, and whether saving and rereading keeps it that way. It also decides whether a locked take named that way stays locked.

So I need a second writer, `writeBytes`, that takes a `std::string_view` and hands it straight to `replaceWithData`. To keep the seeds realistic, I build the store and preset documents with the program's own serializer and a marker, `@TEXT@`, in every text field I care about. Then I swap the marker at the byte level for each entry of a small table of not-text cases. Doing the swap after serialization matters for the escaped cases. If I put a literal `\ud83c` through the writer, it would escape the backslash. Splicing it into the raw bytes leaves it inside a JSON string as a real escape. The replace loop resumes its search past the inserted bytes, so it never rescans what it just put in.

For the template store I write two templates. One is plain. The other has the marker in display name, short code, a keyword and an exclude keyword. I also write a plain `store.json` with the marker filled in as ordinary text, so the fuzzer has a clean baseline. Then I hook `TemplateStoreFuzzer` into the dispatch in `main`. For presets I mark the name, the first stem's display name and its first rule pattern on the varied preset. For projects I hand-write a small version-1 document with a locked track. The marker sits in the output folder, an imported folder, a cue's folder, name and relative folder, and the track path, with the hybrid preset appended. The project fuzzer is moving to compare every path, name and lock of a take and every cue after a rewrite, so these seeds feed that check directly.

Numbers are the other weak spot. I want a long decimal and a small exponent form in a preset, and a large value with many digits and a tiny value in a cue's trim. I get them by setting sentinel values and replacing their spelled form in the serialized text. The risk is that this silently does nothing: if `presetToJson` does not spell -11.0 as "-11.0", or `withCues` spells its trims differently, the replace finds no match and the seed just duplicates an existing one. I need to check the exact spelling the writer emits for those values before relying on it. The reader side is probably changing alongside this, since string-held numbers are going through `numberAsWritten`.

Edge cases in the table include an overlong zero followed by a long tail, to catch decoders that resync badly, and a lone 0xFF. The `ok &=` chaining keeps one failed write from hiding the rest.

For tests, the document-characters suite should pin down the rule itself. Each ill-formed part reads as U+FFFD, and a save with the program's writer reads back identically, for the store, a preset and a project. For the project, a take with such a name must also keep its lock. Beyond that, every generated seed should pass its fuzzer without aborting.